The triangle fill has become hard to trust. Before testing a cell, it works out for each column a narrowed range of rows where the weights might pass. That narrowing rests on hand-derived error bounds and a slack constant, and a large randomized test is needed just to show it never drops or gains a cell. The writes also repeat the depth test by hand instead of using the shared plotting path. I want the fill to be plain again: test every cell of the triangle's screen box directly and plot through the normal depth-tested write. Then anyone reading it can see that it is correct.

Right now `fill_box` calls `make_planes` once per triangle. That function rebuilds the three weights as planes in u and v, using reciprocals of `ddet`, `dc1` and `q0x`. It gives each plane a stray bound scaled by `line_slack`, and `make_band` turns each plane into a row band, padded by one row on each side. For every column, `column_rows` intersects the three bands with the box's rows. The loop then computes the weights and depth for whole blocks of `row_block` rows, going downwards on screen, into arrays of `block_rows`, because the last block may run up to 3 rows past row 50. The writes go straight into `depth_buffer` and `colour_buffer` through `select_bits`, with `within_weight` and an `isgreaterequal` depth test. That test copies what `plot_depth` does.

The trouble is that the routine is only correct if the band argument holds. The bound is explained as "about 10^9 times the rounding error", and a non-finite plane falls back to an all-rows band. Both are claims I cannot check by reading the code. The randomized `CellsAreThoseOfTheWholeScreenBox` test exists only to back them up. The routine also carries a second copy of the depth-and-colour write. If `plot_depth` ever changes, the two copies can drift apart.

I will return to the simplest form that is still correct by construction. For each column, a branch-free loop over `t.first_row..t.last_row` computes `wa`, `wb` and `wc`, indexed by `j`, so arrays of `box_rows` are enough. The compiler can still vectorize that loop. A second loop skips any cell where a weight is outside 0..100 and calls `plot_depth(i, 50 - j, ...)` for the rest. I considered two alternatives. One keeps the branch-free selects but drops the bands. The other keeps the bands but tightens the slack. Both still leave the write duplicated, and the second keeps the error analysis. Neither is worth it for a box that is at most 51 rows tall.

Some edge cases need checking. The test `!(w >= 0.0 && w <= 100.0)` rejects NaN, just as `within_weight` did, so degenerate triangles, whose guarded-zero divisors can produce NaN or infinities, still draw nothing. The depth is now computed only for cells that pass, but from the same formula, with the result cast to float. The row mapping stays `50 - j`. Equal-depth behaviour now comes from `plot_depth`. The current writes replace the cell when the new depth is greater than or equal to the stored one. I still need to look at `plot_depth` to confirm it uses the same comparison, or `EqualDepthWritesAndNearerDepthHides` will show the difference.

Beyond the function itself, the plane, band, `within_weight` and `select_bits` helpers and their constants all go. So do the `<cmath>`, `<cstdint>` and `<cstring>` includes and `shading/render_buffers.h`, because nothing here touches the buffers directly any more. I should check that `plot_depth` is declared through a header this file still includes. In the tests, `box_depth` and the random-triangle test go, and with them the `<random>` and `kernel_choice.h` includes. That test compared the narrowed fill against a whole-box reference, and the fill is now that reference.

The remaining triangle tests should still pin down the behaviour. A cell at equal depth is written, a nearer one hides what is behind it, and the expected colour lands in the exact buffer cells. I would also want a degenerate or collinear triangle to leave the buffers untouched, and a triangle with a corner off screen to clip to the box without writing outside it.